The test helpers and fixtures follow a different naming style from the rest of the codebase. Test-support classes such as TempTree and AlbumTable expose lowerCamelCase methods like `file`, `path`, `exists`, `read`, `names`, `root`, `cell`, `lastRow`, `background` and `statusPanel`. Fixture members are bare names like `tree`, `table`, `state` and `front`. The project convention is PascalCase methods and `m_`-prefixed data members. The tests should read the same as production code, and the suites should keep compiling once the helper API uses the project's method names. Test behaviour must not change.

The rename crash test builds a TempTree in `SetUp`. It creates a "start" folder and then writes 12 album folders of generated files through `tree.file(...)`. It passes the start path to a child process, compares `ContentDigests(tree)` before and after each killed run, and checks paths with `tree.exists(...)`. The disabled child entry point prints the started line followed by `table.statusPanel(0)`. The fixture keeps `TempTree tree` and `QString start` as plain protected members. The cleaner, executor and interrupted-rename suites use the same helpers in the same lowerCamelCase way.

The need is mainly consistency. Elsewhere the project already calls `table.SetCell`, `SetIcon` and `AddCheckBox` in PascalCase. The test-side accessors and fixture fields stand out against that. Once the helper methods change to `Folder`, `File`, `Exists`, `Path`, `Read`, `Names`, `Root`, `Cell`, `LastRow`, `Background` and `StatusPanel`, every call site has to follow, or the tests stop compiling. In this file that means the `Folder`, `File`, `Exists` and `StatusPanel` calls.

I rename only the fixture's own members to `m_tree` and `m_start`. Free-standing locals keep their plain names, such as the `TempTree tree` inside a plain `TEST`, or the `tree` parameter of helpers like `LeaveTemporary` or `FillRenamerTable`. The convention is about members, and renaming locals would only add noise. I considered keeping lowerCamelCase aliases on TempTree for a transition period. That would leave two spellings around indefinitely, so I update every caller in one pass instead.

In this file, `m_start` has to flow into the environment variable handed to the child. `ContentDigests` now takes `m_tree`. The `Exists` checks cover the merged "Копия cover t.jpg" path and the absent "start/RENAMED ALBUMS" folder, and they stay otherwise as they are. The child-side code in `DISABLED_RunOverCollection` uses locals `table` and `start`, so only the method name changes there. The printf format and `kStartedLine` stay untouched, because the parent probably parses that line. Other suites need the same treatment. In the cleaner fixture, `OperationContext m_context {m_table, m_state, m_front}` depends on declaration order, and the renamed members keep that order so initialization stays valid. In the executor fixture, `Run()` now calls `RenameCheckedRows(m_table, m_tree.Path("start"), m_state, m_front)`. The TempTree and AlbumTable headers themselves still need a look to confirm the new method names match exactly.

No new test is warranted, because the behaviour is meant to be identical. What pins it down is that the whole test suite builds and the existing assertions pass unchanged. In particular, the 12 * 9 digest count holds, the digests are equal after every killed round, and the expected file checks still succeed. A leftover lowercase call anywhere would surface as a compile error, which is the check I rely on.